Every Poisson multigrid solve on a level tears down the whole coarse hierarchy at the end and rebuilds it at the start of the next solve, even when the mesh has not changed. That means repeated masks, links, scan flags, exchange setup and fresh memory each time. Each V-cycle also makes separate passes to compute the residual, restrict it, and later compute the residual again only to get its norm. I want a solve on an unchanged mesh to reuse the previous hierarchy, with results identical bit for bit, and the residual work done in fewer passes. There must still be a way to free the levels explicitly.

Today mg_release_hierarchy calls cleanup_mg_level on levels 1 to mg_hierarchy_level − 1. That restores each grid's lookup_mg and frees the level. mg_build_hierarchy always releases first and then rebuilds everything: prepare_fine_mask, set_scan_flag_fine, link_mg_levels and the rest. Within a cycle, the residual kernel runs first, then restrict_to zeroes mg_col_b (and mg_col_fas under full approximation), calls the restriction, then make_reverse_mg_dp. After post-smoothing, mg_solve calls fine_residual once more, only for its sum. So the residual array is written and read back in separate sweeps, and the hierarchy work is repeated on every solve.

To reuse the hierarchy I split cleanup_mg_level into restore_lookup_mg and free_mg_level. Release only restores lookup_mg and records mg_kept_level. A new mg_free_hierarchy also frees the kept levels, and free_kept_hierarchy frees them without touching the mesh, since the mesh may be gone. The harder question is when reuse is valid. I build a key per process: ilevel, lowest_coarsest, mg_replicate_max_grids, and for every level up to ilevel the active, reception and boundary grid lists. Each grid carries its father, and ghosts also carry lookup_mg, which holds the owner's number between solves. Any grid made, freed or moved changes its owner's lists, so equal keys on all processes mean an equal tree. I compare the whole vector rather than a hash so there is no chance of a false match. The decision goes through allreduce_and because the rebuild path is collective: a process that reused while another rebuilt would deadlock. I also compare mg_fine_builds against the count stored at build time. Where that counter is incremented still needs a look, but it guards fine-stencil rebuilds the key cannot see.

On reuse, the solved level's mask column is shared between solves, so I call set_fine_mask again. I zero every column except mg_col_m on the coarse levels, so they start as after a build. I also restore levelmin_mg and mg_correct from kept copies. free_mg_level should keep the cell buffers and stencil arrays, reshaped and cleared, so a rebuilt level touches no fresh pages. mg_release_hierarchy must return early when no hierarchy is active, so it never overwrites mg_kept_level with 0.

For the passes, MgEquation gets optional fine_residual_restrict, fine_residual_norm and coarse_residual_restrict. I split restrict_to into begin_restriction, which zeroes the sums, and finish_restriction, which runs the residual unless the fused pass already did, then the reverse exchange and the full-approximation steps. The fused kernel adds into the coarse sums, so begin_restriction has to run before it. In the unfused path the order does not matter. Fusion applies only to the correction scheme, because full approximation still needs its separate solution restriction. On the fine level it applies only when mg_correct is set, since otherwise nothing restricts. The norm-only pass is fine after post-smoothing because no kernel reads that residual before the next one is computed.

The existing test that checks the coarse levels are empty afterwards now has to call mg_free_hierarchy first.

Tests should pin down several things. The fused kernels must match the separate ones bit for bit: the residual sum, the restricted right-hand side including grids with flagged cells at refinement edges, the owned residual entries, and the norm-only sum, on both the fine level and a coarse level. A second solve on the same mesh must give the same potential and errors. After a mesh change, the solve must match one run from a freed hierarchy.